Continuous snapshots do not reach the user from the main window. The "continuous snapshot" entries in the main menu and the popup menu, and the Ctrl+F2 key, only send a command to the command handler. That command is not handled, so no continuous-snapshot dialog appears. Choosing any of the three while a movie is loaded should open that dialog, and while nothing is loaded it should do nothing. The print button and menu entry have the same gap: they should ask about the printer and print the movie area.

Right now connectHandlers binds MNI_mcontpic and MNI_contpic to Command::ContinuousSnapshot, and TB_print and MNI_print to Command::Print, through the generic command tables. The window-command hook in FormCreate handles only Command::Snapshot, so Ctrl+F2 falls through to the command handler as well. The single snapshot already works because TB_picClick is a window handler that builds a SnapshotSource and calls takeSingleSnapshot. I plan to follow that pattern. I'll add MNI_contpicClick, which does nothing without a loaded movie and a flash control, and otherwise creates a Tfpic. I'll also add MNI_printClick, which calls printSnapshot with a QPrinter. The hook will route ContinuousSnapshot to MNI_contpicClick.

The continuous dialog stays open while the movie changes, so its ContinuousSource takes callables that read the flags each time they are called, not a value fixed at creation. For that reason the capture has to size its picture from the widget on every call, where the current code freezes the size. I'll move the status/prompts setup and the capture lambda into small shared helpers so all three handlers use the same code. The capture will use pnl_main instead of pnl_flash, the area the toolbar snapshot grabs now, and I'll check that choice. The header needs the two new slots declared.

The test should check that with nothing loaded, MNI_mcontpic creates no Tfpic and TB_print asks no prompts. After a double-click loads an entry, each of the three openers (both menu entries and the Ctrl+F2 press/release sequence through the keyHook) should produce exactly one visible Tfpic. I'll delete each one between openers, and finally check that the command handler saw no unhandled commands.